When I double-click a location's frame to switch to decimal degrees while the cursor sits in a minutes or seconds field, that field vanishes and the keyboard focus goes somewhere unhelpful. My next digit ends up in the wrong place or replaces another value. The focus should land in the degree field of the same coordinate, with the caret at the end, so typing simply continues that value.

Right now ShowFormatLayout only sets the degree field widths and hides or shows the minute and second labels and fields. It never looks at the focus. When the focused field is hidden, Qt moves the focus wherever it chooses. The existing mouse-focus test only checks that no leave check runs and that the hidden field is not visible. I want ShowFormatLayout, when switching to decimal, to ask the window which control has the focus. If that control is the latitude minutes or seconds field, it moves the focus to LatDegrees; for longitude it moves it to LonDegrees. This has to happen before anything is hidden, because afterwards the focus is already gone.

For that the window interface needs a FocusedControl query. The Qt window can answer it by mapping focusWidget back to a control. SetFocus must then put the caret at the end of a line edit, so a typed digit is appended rather than replacing a selection. SetFocus should also record the program-set control in widgets_->focused, so the move is not taken as the user leaving a field and no leave check fires. Older tests that call screen.Focus() switch to FocusedControl. The mouse test should double-click, confirm the decimal format is on, and assert the focus is on the degree field. It should then type "7" and expect it appended, while Edit6's "75" stays untouched and no errors appear. A format-level test should cover both sides, and it should also check that fields which stay visible keep the focus.